The render path writes into the host pixel buffer by casting away const from a row pointer that is only handed out as read-only. That is awkward and easy to misuse. Row access should give a writable pointer directly, so that code filling the layer does not have to strip constness to write pixels.

Right now the row helper takes a const PF_EffectWorld and returns a const PF_Pixel pointer into world.data, offset by y times rowbytes. EffectInstance::render writes into that row. To do so it binds the layer world as non-const and then const_casts the returned pointer. The cast hides the fact that the buffer is meant to be written. The const on the return type also guards nothing, because data itself is a mutable pointer inside the struct. I'd rather have row return PF_Pixel* directly, still taking the world by const reference, since only the pointed-to memory changes and not the world struct. Then render can hold the layer as const and drop the const_cast.

Any other callers of row that only read will still accept a non-const pointer, but I still need to check them. The pointer arithmetic stays the same: a char cast plus a ptrdiff_t row offset, which respects rowbytes padding. A test should render a known input buffer and check that the layer pixels, and the output, match toHost conversions row by row, including a width whose rowbytes is padded.